When no usable XDG_RUNTIME_DIR is available, the single-instance socket and lock go into the plain temp folder. The runtime folder is never checked. The socket receives the arguments a new start hands over, tokens included, so it should only sit in a folder that this user owns and nobody else can reach. If no such folder can be had, the program should simply run alone rather than use a shared one. This needs tests that pin down when the fallback folder is used, that it is made closed, and that folders opened up by others are refused.

Today SingleInstance builds its socket and lock paths from a local runtimeDir() helper. That helper asks QStandardPaths for the runtime location, falls back to QDir::tempPath(), runs mkpath on the result and accepts whatever comes back. It never checks who owns the folder or who may enter it. The server is set up with UserAccessOption, but that covers the socket file, not the folder it sits in. FileLock::lockFileFor makes the same QStandardPaths call when it cannot write beside a file.

I want one function in SafeFile that both callers use: PrivateRuntimeDir. It takes XDG_RUNTIME_DIR only if lstat shows a real directory, not a link, owned by geteuid() with no group or other bits set. Otherwise it makes zentavo-<euid> under QDir::tempPath() with mode 0700 and runs the same check on it. That check matters because mkdir fails quietly if someone else created the name first. If neither folder passes, it returns empty and fills in a reason. I am not patching the fallback in place inside SingleInstance, because the lock code has the same need and a second copy would drift. I also don't take QStandardPaths' own runtime checks on trust: they differ between Qt versions, and that call can hand back a temp-based path I don't control.

In SingleInstance the constructor keeps the reason in m_unavailable and leaves m_socketPath and m_lockPath empty when there is no folder. start() then prints that reason to stderr and returns Role::Alone. Running without the single-instance feature costs little; handing arguments to an unknown listener costs a lot. FileLock keeps its last fallback to QDir::tempPath() when the result is empty, so its behaviour there is unchanged apart from the source of the first choice.

This test file gets onlyAFolderOfOurOwnIsUsed. It needs to control the environment: it unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, since QDir::tempPath reads TMPDIR on Unix. A qScopeGuard puts XDG_RUNTIME_DIR back and unsets TMPDIR so later tests are not affected. The first case checks three things: the socket's folder is exactly tmp/zentavo-<euid>, stat shows mode 0700, and start() becomes Running. The test then removes that folder and recreates it the way an outsider would, with mkdir followed by chmod 0777. It expects socketPath() to be empty, start() to return Alone, and the folder to stay empty, so nothing was written there.

The case where the folder is closed but owned by someone else can only be set up as root. That check runs only when geteuid() is 0, using chown to 65534. The last case opens the temporary folder itself to 0777 and names it as XDG_RUNTIME_DIR. It must be refused too, and the fallback under it is still refused because of the earlier setup, so socketPath() stays empty. The test needs QDir, QFileInfo, QScopeGuard, sys/stat.h and unistd.h. While I am in the file I will also reflow the loop over junk messages in garbageAndFloodsAreDropped and fix a comment alignment.

It is still worth looking for other code that relies on the runtime location for sockets or locks, so it can move to PrivateRuntimeDir as well. Since QStandardPaths is no longer used in SingleInstance or the lock code, those includes can go.